When a function instance is invoked and one of its input operands occupies memory that overlaps the result operand, the routine can read bytes it has already overwritten with partial output. This happens, for example, when a result is written back over one of its own arguments. The result then comes out corrupted. Each input should be read as it was before the call began, even when it shares storage with the result. The routine's work area should stay where it is, because the routine writes to it.

In call_row, describe_operands fills the passed array. passed[0] is the result and the later entries are inputs, and when FI_FLAG_WORKAREA is set the last entry is the work area. The routine then receives these pointers directly, through either the counted-array form (flag 0x2) or the listed form. No routine promises to finish reading all its inputs before it starts writing the result. So if an input's bytes overlap the result's, the routine can read something it has already clobbered. The neighbouring conversion entry point (adc_tmcvt) runs into the same hazard and deals with it by reading from a copy of the value.

I plan to do the same in call_row. I will add a byte-range overlap test. It treats null data or a non-positive length as no overlap and otherwise compares half-open ranges as uintptr_t. Then, for each input from index 1 up to the end of the inputs (which excludes the work area when FI_FLAG_WORKAREA is set, and stays within ADE_MAX_PREPARED) that overlaps the result, I will snapshot the bytes into a vector, make a shallow copy of the DataValue that points at that vector, and swap it into passed. Copying only the inputs that overlap keeps the common case cheap. I will leave the work area alone because the routine writes into it, and a copy would drop those writes. The storage for the copies lives in call_row's frame, so it outlives the routine call.

For edge cases: an input that is exactly the same as the result, a partial overlap at either end, zero-length values, and inputs that don't overlap the result but do overlap each other, which I leave as they are. Tests should cover a routine whose result aliases an input, checking that the output matches a run without aliasing. They should also confirm that a routine with a work area still sees its own writes there.